The tests that only read a prebuilt tree share the same 1,884-folder tree that the ThousandsOfFolders scan case builds for itself. They do not need that many folders, and building and walking it probably makes the suite slower than it has to be.

The shared read-only tree should be a smaller tree with the same shape: 584 folders and 256 files. The ThousandsOfFolders case should still check the full-size tree and its exact folder and file counts. The parallel stop tests must still stop partway through a scan, not after it has finished.

Today `makeThousandsOfFolders` builds the folders from a fixed `kFan` of 12. There are 12 top folders, each holding 12, each of those holding 12. It puts a file in every `c` folder whose index is even. `kFolders` caches the total. `sharedFolders` builds this same tree once in a static `TempDir` and hands it to every test that only reads it. So the read-only tests get the full thousands-of-folders load even though only the ThousandsOfFolders case asserts those exact numbers.

I want one builder that takes the fan as a parameter. I'll extract the nested loops into `makeFolderTree(root, fan)` and pair it with `foldersOf(fan)`, which returns fan + fan² + fan³. `makeThousandsOfFolders` keeps its signature, because the `kTrees` table calls it with a `TempDir&`; it just calls the builder with `kFan`. The shared tree uses a separate `kSharedFan` of 8. That gives 8 + 64 + 512 = 584 folders and, with every second innermost folder holding a file, 256 files. The alternative is to lower `kFan` itself. That would also shrink the one case that exists to exercise a large tree, which is not what I want. Keeping the same shape at a smaller fan also seems better than writing a different small tree, because the read-only tests keep the same three levels and the same alternating files.

`kFolders` goes away. The ThousandsOfFolders check then compares `folderCount` against `foldersOf(kFan)` and keeps `kFan * kFan * kFan / 2` for the files. That expression stays exact because 12³ is even and the even indices of 0 through 11 cover exactly half. For fan 8 the same reasoning gives 256, which matches the comment I'll put on the shared tree.

What else has to change is the `ParallelStopTest` instantiations. The last number in each `StopCase` is probably the point at which the stop is triggered. These tests probably scan the shared tree, so that point has to fall well inside the smaller tree. The old values of 2000, 1000 and 1500 exceed the 584 folders plus 256 files the shared tree now holds, which is 840 entries. If the count is of entries or folders, those stops might never happen before the scan ends, and the tests would stop exercising cancellation. I'll lower Midway to 400, OneWorker to 300 and ShortReadAhead to 700, and leave Early at 20. I still need to check exactly what that field counts. If it counts folders only, 700 exceeds 584 and ShortReadAhead would need a lower value.

The existing tests should pin this down. ThousandsOfFolders must still report exactly `foldersOf(12)` folders, 1,884, and 864 files with no issues. Each stop case must still see the scan actually interrupted, with every worker stopped and nothing left open on the smaller shared tree. If a stop case has an assertion that the scan was cut short, that is the check that would catch a stop point set too high.